Naming of worker threads is hard-wired into the serial dispatcher. It keeps its own private, Linux-only helper, so the dispatch and output threads get names there and nowhere else. Other parts of the program that start threads cannot reuse that helper. I want thread naming available as a shared platform service, so every component labels its threads the same way and debuggers, top and perf can tell them apart.

Right now the dispatcher defines NameThisThread inside an anonymous namespace. On Linux it calls pthread_setname_np with pthread_self, and on every other platform it ignores the name. The file also includes pthread.h under a __linux__ guard just for that call. DispThreadBody and OutThreadBody call the helper with "sx-dispatch" and "sx-output". The helper is local to this translation unit, so any other thread owner would have to copy it, along with its platform conditionals. The clean fix is to move it into the platform layer, next to Clock and GuiHandoff, as plat::NameThisThread in platform/ThreadName.h. The dispatcher then includes that header and drops its own copy.

With the helper gone, the pthread.h include here has no user. I remove it and leave the now-empty __linux__ block, which I may tidy later. The rationale comment moves to the first call site so the intent stays documented. The platform implementation has to keep the same behaviour: a no-op where naming is unsupported, and on Linux names must fit the 15-character pthread limit, which both current names do. It probably also needs registering in the build. A test should start a thread, name it and, on Linux, read the name back with pthread_getname_np. On other platforms it only needs to check that the call is a harmless no-op.